The state file that a script run writes when a state path is given gets the session state verbatim. That includes the patent-web login reply, with its ticket, and any address field that carries a password or ticket in its query. These files get shared and kept, so they should hold none of those secrets. Every other value should stay as it is, so the file is still useful for checking a run.

Today ScriptRunner::run turns m_rt->session->state into JSON with shared::stateToJson and writes it out unchanged. The session keeps the raw PatWebReply, and an accepted reply carries the ticket after its accepted prefix. Fields such as InputFileName can hold a whole address like one with a password parameter. I don't want a second list of which fields are sensitive. Instead I pass every string value through platform::maskSecrets, which already masks password and ticket parameters (now also through percent-encoding). Non-string values are left alone.

maskSecrets won't catch the reply, though, since the ticket is not a name=value pair. So I then overwrite PatWebReply with patentweb::MaskedLoginReply. For an accepted reply that keeps the prefix and adds stars; anything else goes through maskSecrets. That needs the PatentWebLogin and Http includes. The Drive test should set PatWebReply to "YES T-81x" and expect "YES ***". It should also set InputFileName to an address with a password and expect the value masked, while HeaderText comes through unchanged.